Small joins are slow on virtual machines. Each written file stream uses a large buffer, so the first touch of every fresh page costs a page fault. A writer thread is also started even for small outputs. Writing should stay cheap in system calls while touching far less fresh memory, and small files should be written without the cost of handing blocks to a thread. The file stream tests need to keep pinning this behaviour down.

Today a written stream buffers 1 MiB, and it starts its background writer the first time a dirty buffer fills. I am shrinking the write buffer to 256 KiB and the kept tail to 16 KiB, and capping the read buffer separately at 64 KiB. The writer thread will start only once the stream's start offset has passed 4 MiB. Smaller files are then flushed synchronously, since that finishes sooner than starting a thread and handing it blocks. These changes break two assumptions in the file stream tests. The read-back test asserts that nothing reaches the OS before a buffer fills, and its bound of 512 KiB is far past the new buffer. I lower it to 128 KiB so it stays safely below one 256 KiB buffer, including the header bytes.

The failed-background-write test sets a file size limit of 1.5 MiB. Under the new code that limit would be hit by a synchronous flush before any writer thread exists, so it would no longer test the background path. I raise the limit to 6.5 MiB, past the bytes written before the writer starts. The loop grows to 1024 chunks of 8 KiB, 8 MiB in total, so the limit is still crossed, and the test still expects an EWriteError. The integrity check then covers the first 6 MiB instead of 1 MiB, since everything before the limit must be whole. The fault sweeps elsewhere need larger sources for the same reason.